The quality-log input still builds each epoch the old way: it keeps no record of the frame's signals between frames, while the RINEX conversion already does. The quality tool should read measurement frames the same way the conversion does, so both see the same epochs.

Today QualityLogInput::Next decodes a frame into meas_ and calls BuildEpochFromMeas without any signal store. RinexConversion::WriteObservationEpochs already passes its own measurements_ to BuildEpochFromMeas, so the quality input no longer matches how epochs are built. The comment I want on the store is that it holds the frame's signals and is kept from frame to frame. That makes it a class member next to rinexEpoch_, not a local in Next, because a local would start empty on every frame and lose whatever carries over. I include message/ReceiverMeasurements.h for the type. Whether the member needs resetting when a new log opens still needs a look.

I am also dropping the RinexEpochFilter::Check overload that takes a whole RinexEpoch. Next therefore calls Check with rinexEpoch_.week, rinexEpoch_.seconds and rinexEpoch_.hasObservations, like the Glassbrook paths and the filter tests. A test should feed successive frames through QualityLogInput and check that it yields the same accepted epochs as the conversion for the same log.